The reply-fault tests in the ticket transfer and ticket settings suites each carry their own copy of the same reply filter. For a fault, that filter answers with silence, with the whole faulty reply, or with the reply in two pieces sent at two-thirds and four-thirds of the wait. The copies differ only in where the reply is split and which wait they use. This duplication makes them easy to let drift apart. The tests should share one definition of "answer with this fault's reply" that keeps the same timing and behaviour.

Today each test builds a lambda inline with a local `passing` flag captured by reference. When the flag is set, the filter passes bytes through. Otherwise it returns nothing for a missing reply and the whole reply when not `inPieces`. In the in-pieces case it sets `passing`, sends `left(n)` and `mid(n)` through `pc.line->sendToHost` at `waitMs * 2 / 3` and `waitMs * 4 / 3`, then clears the flag. The transfer tests split at 2 with `kReplyMs` or at 9 with `kReadMs`, and the settings test splits at 2 with `kReplyMs`.

I want one helper beside `replyFaults` in the shared fault header, taking the line, the fault, the split index and the wait. It returns the filter, and the helper can't rely on a flag on the caller's stack, so `passing` goes into a `shared_ptr<bool>`. That keeps it alive with the returned closure. It also captures the fault by value, because the read-fault case builds a temporary `ReplyFault` from its table row (`c.label`, `c.reply`, `c.ok`, `c.inPieces`). The helper needs the serial link type, so the header has to include the sim link and `<functional>`/`<memory>`.

The transfer test also handles `dropLine` before the reply. I keep that branch in its own filter and delegate the rest to the helper, so a dropped line still schedules `printer->dropLine(kReplyMs / 3)` and returns nothing. The tests should behave exactly as before. The in-pieces case is the one to watch: it must still only pass when the wait restarts with every byte, with the 9-byte split for reads and the 2-byte split for replies.